Table borders in our rich-text pictures don't match LibreOffice in two ways. First, borders thinner than 3/4 point (for example `\brdrw5`, `\brdrw10` or hairlines) come out a full pixel wide. That is right on a screen, but wrong in a picture meant for print. Second, when lines of different widths meet on one row boundary, they are all centred on the middle of the row's widest border, so the thinner ones drift off the boundary. Each line should keep its own written width and hang from the boundary the way LibreOffice draws it. Dotted and dashed lines should stay correct too.

Today each row's `RowRules` put the top lines at `top + room.above / 2`. The bottom lines go at `bottom + next_room / 2`, where `next_room` comes from `border_room` of the row below. For the last row they go at `bottom + room.below / 2`. That room is the room of the row's widest border on that side, so every line on a boundary is centred on the same middle. A 5-twip line next to a 3/4-point one ends up in the middle of the wider line's band. LibreOffice instead hangs each horizontal line from the boundary. Its top edge sits on the boundary and its own thickness goes downward.

The fix is to give the rules the plain positions, `top` and `bottom`, and let each side place itself. In `side_strokes`, a horizontal line finds its middle as its place plus half its own room, taken from `room_twips`. A vertical line stays on its middle. The `border_room(*below, ...)` lookup then isn't needed here. The row still advances by `room.below`, so the row heights don't move. Only where each line sits inside that room changes.

The second problem is in drawing. `draw_rules` hands every stroke to `draw_strokes`. On the `gfx::Graphics` layer, a line thinner than a device pixel is drawn one pixel wide. That is the source of the fattened thin borders in a picture recorded for print, where device pixels have nothing to do with the printer. The graphics layer needs a way to keep thin lines at their own width. I'll switch that on only around the border strokes and turn it off again afterwards, so text and everything else keep today's behaviour. A pen of width 0 still draws one pixel either way.

Dashes matter here too. If a long dotted line is laid out as many separate dash strokes, its pattern gets chopped up and each tiny stroke is handled on its own. On `Graphics` I'd rather draw a single line with the pattern set on the pen. The pen counts pattern lengths in pen widths, so each length in millimetres has to be divided by the stroke width. The division must be skipped when the width is 0.

The metafile recorder has no such pen pattern, so there I keep splitting the line into its own strokes with `broken_line`. I lay them along x from the stroke's start and then turn them back onto the stroke. A vertical line is spotted by `x1 == x2`, and its length is capped at `bottom`, the picture's height, so no dash runs past the picture. A line with no dashes goes straight to `draw_strokes` as before. I choose between the two paths at compile time with `std::is_same_v` on the canvas type, which needs `<type_traits>`. For this to work, `border_strokes` probably has to carry each line's dash pattern with its stroke rather than pre-broken pieces. I still need to check that against the other file.

The tests should render pictures at a fine scale, around 100 pixels per millimetre, and measure the line edges against LibreOffice's figures. The cases are rows with every side at `\brdrw5`, `\brdrw10`, a hairline and the default width. Another case is a boundary where the two cells carry lines of different widths. Each line should be as wide as written, its top edge should sit on the row boundary, and a width of 0 should come out 3/4 point wide.